The tests that check our printed PDFs keep their own private helpers for running pdfinfo and pdftotext and for reading one "Key: value" line of pdfinfo output. These helpers sit in an anonymous namespace in the canvas and printer test file, so no other test can use them. Report printing is getting its own tests, which will need to open the PDFs they write in the same way. Copying the helpers into each new test file would let them drift apart. The goal is one shared way for any test to run such a command and read pdfinfo fields, with the existing PDF checks unchanged.

Right now this file has two helpers in its anonymous namespace. `Shell` opens a pipe with `popen` and reads the command's standard output in 4096-byte chunks. If the pipe cannot be opened it returns an empty string; otherwise it closes the pipe before returning. `InfoField` finds the first `key + ":"` in the pdfinfo text, skips the spaces after it, and returns everything up to the next newline. If the key is missing it returns an empty string. The two `SchedulePdf` tests use them to check the page count, page size and title of a PDF, and whether pdftotext finds certain strings in it.

Nothing here is broken. The problem is where the helpers live. Report templates are now prepared at startup, and the main form hands a picture reader to the Qt-free reports. So the report code is probably about to get tests that print to PDF and need the same checks. An anonymous-namespace function can't be reached from another translation unit. Leaving the helpers here means copying them, and then they drift.

I'll move them into the existing test support area, beside `temp_folder.h` and `qt/scripted_responder.h`, as a small `support/shell_output.h` in the `testsupport` namespace. `TempFolder` and `ScriptedResponder` already live there, so callers get a consistent style. I'll rename them as I go. `Shell` becomes `ShellOutput`, because the old name said nothing about what it returns. `InfoField` becomes `PdfInfoField`, which makes clear that it parses pdfinfo's "Key:   value" layout and is not a general field reader. I considered putting them in `temp_folder.h`, since the commands always act on temp files, but running a process is a separate concern. I also considered reading the PDFs with a library, but that adds a dependency just for tests, while the poppler tools are already relied on.

The behaviour has to come across exactly, because the existing expectations depend on it. The result must still be the raw text with no trimming. A missing key must still give an empty string, so failures print the whole `info` dump and stay readable. Matching still uses the first occurrence of `key + ":"`. That is fine for "Pages", "Page size" and "Title" in pdfinfo output, but a caller picking a key whose name is also the tail of an earlier key would get the wrong line. I'll keep that in mind when writing the shared version. Quoting the path in single quotes stays the caller's job. That works because our temp folder paths don't contain quotes.

Beyond the new header and its implementation, every call site in this file changes to the `testsupport::` names: the pdfinfo checks in both `SchedulePdf` tests, the pdftotext searches, and the nested check on the chosen file's page count after the scripted save dialog. The test build probably needs the new support source added to whatever target compiles `temp_folder`. That still needs a look. The `popen` and `pclose` includes should move along with the code.

The existing tests are the real check, since this is a move and a rename. They should still see "1" page, a size of "595 x 842 pts (A4)" and the title "Varnetik" for the single-page job. They should still see "3" pages at "842 x 595 pts (A4)" for the landscape preview, "Страница 3" in the text, and three pages in the file chosen through the save dialog. If those pass unchanged, the shared helpers behave like the old ones, and the report tests can use them as they arrive.